Several instrument headers, the caplet/floorlet one among them, have lines that run past the width the rest of the codebase keeps to. The offenders are long constructor parameter lists and one-line accessor overrides such as asset_class and discount_index. They should be rewrapped to fit that line limit, with no change to behaviour or signatures, so the headers read consistently and pass formatting checks.

CapletFloorlet's constructor puts several parameters on each line, and those lines exceed the column limit. The one-line overrides asset_class, which returns core::AssetClass::InterestRate, and discount_index, which returns std::nullopt, also run long. The same thing happens in the swaption, cap/floor, equity option, equity forward and contingent claim headers. The cause is only line length. The code itself is fine. So the fix is to rewrap: break the parameter list at argument boundaries and align it under the opening parenthesis, and turn each over-long one-line override into a short body on its own line. Overrides that already fit, like identifier and currency, stay on one line.

I am not reordering parameters or changing types, defaults or return values, so callers need nothing. The safest route is to run the project's formatter over all the affected headers at once, rather than hand-editing only this file. That keeps the wrapping style the same everywhere. Other files may also need reflowing, and that still needs a look. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the limit from drifting back.